When the CLI is started with `--home` but no folder after it, or with `--home=` and nothing after the equals sign, it gives no clear hint about what went wrong. It should say plainly that `--home` needs the program folder, then show usage. The usage text should also list the `receive --all | --newest` and `resend --confirm` options, so users can find them.

`runCliWith` calls `takeHomeArgument(args)` first and then treats the first remaining argument as the command. My reading is that `takeHomeArgument` only removes `--home` when a value comes with it. A bare `--home`, or `--home=` with nothing after it, is probably left at the front of `args`. It then falls through to the normal command dispatch, which has no idea what it is. I could make `takeHomeArgument` report the error itself, but it is shared parsing and would need a way to return the failure. A small check in `runCliWith` right after that call is simpler: if `args.front()` is exactly `--home` or `--home=`, print "sendvik-cli: --home にはプログラムフォルダを指定してください" to `err` and return `cliUsage(err)`, so the exit status matches other usage errors. The check has to come before the `args.isEmpty()` and help tests, and it must guard against an empty list. It only looks at the front, so a stray `--home` further along is still left to the command handlers.

The usage text in `printUsage` also falls behind the commands. `receive` should show `[--all | --newest]`, and `resend FILE` should show `[--confirm]`. Each description moves to its own indented line, as the longer entries already do. I still need to check that those commands really accept these flags. Tests should cover the argument lists `{"--home"}` and `{"--home="}`: the message and the usage should go to `err`, and the return value should be the same as `cliUsage`. A usage check should confirm that the new option text appears.